The editor's parameter change log only finds out that its output file cannot be written after the whole session is over, so the recording is lost. Output files across the tools should fail early, report errors the same way, and never leave partial files.

Today ChangeLog::write takes a path and only then opens an AtomicFile. It writes the text with a single ::write, treats any short write as failure, and throws "Cannot write" plus the path with no reason. Because the file is opened only at the very end, a bad destination surfaces after the user has recorded everything. Settings, DemoPage, snapshot and plot each roll their own variant: AtomicFile, an ofstream with a ".partial" rename, or writers that take a path directly.

I am moving all of them onto OutputFile. ChangeLog::write takes an OutputFile& and just writes the text and commits, so the caller can open the file before recording starts. That caller needs updating, and it should probably open the file as soon as it knows the destination, the way snapshot and plot now do before loading the plugin. I am leaving the write loop and the wording of the error to OutputFile, rather than keeping ChangeLog's own ::write call, so every tool reports failures alike. The text format, with its header line, four-decimal times and nine-digit values, stays as it is. A test should check that an unwritable destination fails before any recording. It should also check that a failure leaves an existing file untouched, and that the written contents match the current format.